In the table tests, the cursor-movement calls (GoTo, GoTop, GoBottom, Skip, Refresh) return a status or result, but the tests throw it away. If a move fails, the test carries on from the wrong position and then fails somewhere later with a confusing message, or it passes by accident. Every such call in the model, lock, write and index tests should have its outcome checked where it happens. A failed move then shows up at the line that caused it.

Right now the randomized model test calls t.GoTo(to), t.Skip(n), t.GoTop(), t.GoBottom() and t.Refresh() as bare statements. The final verification loop over a second read-only open steps with (*other)->GoTop() and (*other)->Skip() in the same unchecked way. Skip returns a Result<int64_t>, as the index tests' Backward helper shows when it assigns t.Skip(-1) to a variable. The other moves probably return a Status. Nothing looks at any of these values. A model-vs-table mismatch would be reported against the model's recno expectations, far from the move that actually went wrong.

I want a checking macro that works on both Status and Result and points at the offending call. Some files already include an expect_ok.h. I'm pulling the macro from a shared support header, support/expect_ok_at.h, so the model, lock, write and ntx tests all use one definition instead of each growing its own. Whether that header already exists and handles both return types still needs a look. I'm using EXPECT rather than ASSERT. Inside the for-loop's init and increment clauses, ASSERT's early return can't sit in expression position. EXPECT also keeps the random run going, so a later check can still say more. The model updates stay as they are. Checking a return value shouldn't change what the model predicts.

The closed-table test calls GoTop, Skip(1) and Refresh after Close and now expects them to succeed. That pins down that moving a closed table answers OK without touching the file. I'll confirm the engine really behaves that way before relying on it. The Forward helper in the index tests gets the same wrapping in its loop header. Backward already inspects its Skip result, so it needs only the GoBottom call wrapped.